When a serial port cannot be opened because of a permission problem on its lock file, the program decides whether the lock is stale before telling the user to remove it. That decision is weaker than the one used elsewhere. A lock whose named process is still alive but no longer has the device open counts as held, so the user is not told that the lock is stale and can be removed. Every path should judge a lock the same way: a lock counts only if its process actually has that device open.

`LockHolder` today takes an optional `node`. Without one, it accepts any live process id that is not a zombie and whose executable matches the program named on the lock file's second line. It does the zombie test itself by reading the state letter from /proc/<pid>/stat. Only when a node is given does it also require `HoldsDevice(pid, node)`. The permission-error branch of `OpenFailure` calls it with no node. So a lock naming a process that closed the port a moment ago, or that took over the same program name, still counts as held there. The "locked by a program that has ended: remove its lock file … as its owner or as root" hint is then held back, even though the lock is effectively stale.

I want to make `node` a required parameter and always run `HoldsDevice`. A process that has ended but is not yet reaped has already closed its descriptors, so the device test covers that case too, and the separate /proc/<pid>/stat parse can go. That leaves one rule instead of two overlapping ones. `OpenFailure` then passes `DeviceNode(device)`. Dropping the default argument makes the compiler flag any caller that still omits the node, so I'll let the build find those and give each one the device's node. I also need to check what `HoldsDevice` returns when it cannot inspect another user's process. In this branch the lock file probably belongs to another user, and if the check wrongly says "not held", the hint would tell the user to remove a live lock.

A test should hold a lock file naming a child that is alive but has not opened the device. It should check that the permission-failure message is the stale-lock one. It should also check the opposite case: a child that holds the device open keeps the lock. The shared child-starting helper in the test support code should make such children easy to spawn.